Today the command-line tool reads every path it is given, expands them all, and only then starts working, so a very long list of containers has to sit in memory as a whole. Ctrl+C or a closed output also gives no orderly stop. The tool should take the paths a part at a time. On an interrupt or a lost output it should stop promptly and leave unfinished containers untouched. It should end with one summary for the whole run, saying how far it got.

At present main expands every path up front and hands the whole list to a single TBatch. TBatch::Run runs every job, then prints the tally line itself when there was more than one job, and returns the exit status from its own FAllPassed. That design assumes one batch per run. Once paths arrive a piece at a time from a path source, there are several TBatch objects. Each would print its own tally and return its own status, which is wrong. Nothing reacts to an interrupt either: the scheduler keeps waiting on Earlier dependencies and the jobs keep working.

So I'm moving the tally, the pass flag and the count of containers given and done into a totals struct that outlives the batches. TBatch binds references to those fields, so Deliver and the rest can keep using FTally and FAllPassed almost unchanged. Run returns nothing. A free FinishBatch prints the summary once and works out the status. BatchStopping() checks for a caught interrupt or output that has gone away. Jobs already running are cancelled through their progress callback. Jobs not yet started must stop waiting on earlier ones, so the Earlier callback returns NoJob while stopping. Tables that are already whole still get put in place and get their lines. The caller's loop also checks BatchStopping before taking the next piece.

On a stop, FinishBatch reports how many containers were done and that the rest were left as they were, and returns 1. On a terminal it writes a carriage return first, over the "^C". Otherwise the tally appears only when more than one container was given. Tests should pin down that a single summary appears across several pieces, and that an interrupted run leaves untouched containers byte-identical.